When a user types an impossible start or end date in the parameters dialog, the error shown is the raw English conversion message, which doesn't say which field is wrong. The message should be in Russian, like the rest of the UI, and should name the offending field: start date or end date.

At the moment an invalid period entry surfaces the generic conversion text, for example "'31.04.2021 00:00:00' is not a valid date and time". The dialog probably lets the date/time conversion exception propagate unchanged. That gives the user no hint whether the start or the end field is at fault, and it drops into English in a Russian interface. I want to catch the failure per field and report it myself, prefixed with "Дата старта" or "Дата окончания", quoting the entered text in double quotes and followed by "- неверные дата и время". Wrapping each conversion separately is better than one catch around both, because a single handler could not tell which field failed.

The existing semantics must stay the same. When the end is wrong, the start is already copied before the error is found, so the test still expects the new start alongside oldEnd. When the start is wrong, both stay old. The test cases should pin the exact new messages for a bad start (31.04) and a bad end (24:00). The remaining range case at the end of the calendar also still needs checking.